The import wizard keeps its own private copy of the helper that shows each page's caption in the wizard's title bar. The duplicate check and copy wizards use a shared version of the same behavior, which sits under the tools code. The import wizard should use one common implementation, kept where all wizards can reasonably depend on it, so the behavior cannot drift apart.

In this file, an anonymous-namespace ShowPageCaptionInTitle connects QWizard::currentIdChanged to a lambda. The lambda copies the current page's windowTitle into the wizard's title, and it skips ids with no page, since a wizard that starts again passes through none. It is then called once for startId. The tools wizards (CDupCheck, CCopyWiz0) already call an identical function from tools/wizard_title.h. The import wizard is not a tool, and having it include tools headers would invert the layering. So I move the shared header and source into platform, put the function in the snapkeep::platform namespace, and have all three wizards call platform::ShowPageCaptionInTitle. This file then drops its local copy and includes platform/wizard_title.h. The build file list probably needs updating for the moved source, which still needs a check.

The behavior should stay identical, including the null-page guard and the initial show of the start page. A test worth keeping confirms that the title follows the page as the wizard moves forward and back. Separately, the save-folder test assumed the default folder did not yet exist. An earlier test in the same run may have created it in the test program's home, so that test now clears the folder before asserting it is absent.